The house-rules check over the source tree only understands quoted includes written as paths from src/. An include written relative to the including file, such as "../results/credits.h" in a flow file or a bare "title.h" next to it, is either skipped as "not part of the tree" or judged as the wrong header when a file with the same relative path also sits at the top of src/. A forbidden direction can therefore slip through just by writing the include relatively. Each include should be judged as the header the compiler actually picks, and faults should be reported in terms of the include as written.

Today the tree-wide test, EveryIncludeInTheTreeKeepsTheHouseRules, takes each string from house::QuotedIncludes and treats it directly as a path below src/. If src/ plus that string does not exist, it skips the include as generated or outside the tree. Otherwise it passes the string straight to rules.Check. That is only right when people write includes rooted at src/. A quoted include is looked for first in the including file's directory, so "../results/credits.h" in frontend/flow/song.cpp really means frontend/results/credits.h. The current loop never finds it and so never checks the flow-to-results direction. Worse, "render/glow.h" written in a flow file resolves to frontend/flow/render/glow.h when that file exists, but the loop judges src/render/glow.h instead.

The fix I want is a resolver in the house library that mirrors the compiler's order. It tries the path joined to the including file's directory first, then the path as given below src/. Both candidates get normalized lexically, so "./", "../" and runs like "../flow/../flow/title.h" collapse to frontend/flow/title.h. It returns an empty string when neither exists. I will pass existence in as a callback and not have the resolver touch the filesystem. The tree test then hands it a lambda over fs::is_regular_file under src/, and the unit test can hand it a small set of made-up paths. A real directory fixture would be heavier and would hide the ordering cases behind file setup.

The edge cases are worth spelling out. The beside candidate must win over the src-root one even when both exist: flow's render/glow.h lands in frontend/flow/render/glow.h, while credits.cpp, which has no such sibling, lands in render/glow.h. Deep relative climbs from frontend/flow/academy/chain.cpp must still land on frontend/results/credits.h and be caught. A path can also climb out of src/ altogether, as "../../tests/fixture.h" from app/clock.cpp does, giving "../tests/fixture.h". That should resolve rather than vanish, so the rules report it as including a file of no library instead of the test skipping it. Something found nowhere, like "version.h", resolves to empty and is skipped as before.

In the tree test I also want the fault line to name the include as it is written in the source, not the resolved header. The written form is what someone searches for when fixing it, while the rule's reason already carries the direction in src-rooted terms. I am also switching from fs::exists to a regular-file check, so that a directory that happens to match a path is not taken for a header.

To reuse the small invented house from the existing direction test, I will move its construction into a MadeUpHouse helper that both tests call. The existing rows stay as they are.

The new unit test should pin down, for each row, the exact path the include lands on, and then what Check says about it there. Allowed cases should give an empty reason. Faulting cases should contain a fragment like the quoted direction "frontend/flow frontend/results" or "includes a file of no library". Unresolvable includes should simply come back empty. Checking both the landing path and the verdict keeps resolver bugs separate from rule bugs.